The JSON library only builds on x86-64. Every SIMD file includes the SSE2 header unconditionally, so compilation fails on ARM and other targets. The library should build and give identical results on processors without SSE2. The vector paths should stay wherever SSE2 is available.

In the number reader, read_digit_run loads 16 bytes with SSE2 and subtracts '0' from each. It masks off the bytes that are not digits, limited to `most`, and folds the digits into a value through multiply-and-add steps. It then scales by INV_POW5 to drop the padding zeros. That has no meaning off x86. I plan to include a shared simd header in place of emmintrin.h, everywhere SSE2 is used. That header should define TARVIK_SSE2, and each vector path gets wrapped in it. Another option is a scalar path everywhere, but that gives up the speed x86 has today. Per-platform intrinsics, such as NEON, would need more code than I want right now.

The fallback is a plain loop. It stops at the first non-digit or when `count` reaches `most`, and builds the value as value*10 + digit. It has to return the same {count, value} pair as the SSE2 path, including count 0 when the first byte is not a digit. It reads only as far as it needs, not a full 16 bytes. A test should build with SSE2 turned off and compare the results of both builds on digit runs of every length up to `most`.